When the packing/hand-over screen's search panel opens, its grid has no column headings until a search has actually run. Users see an unlabelled grid before they type anything. It should be headed at once, in the current language. After switching to SO search mode, the headings should show the order layout.

Today the search grid's horizontal header labels are set only inside HandOverScreen::CariData, which runs when a search executes. Find and setSearchMode fill the criteria combo, but they leave the model unheaded. So the grid stays blank-headed until the first cmdExecute. A later mode switch keeps the old labels until the next search. The labels depend on two things: the language, through app().indonesian(), and the mode, through m_modeCari == 1. The orders mode swaps column 2 to "SO. No" and moves "Invoice No." elsewhere.

I'll pull the header-setting into its own private member, searchHeadings(), declared in the header. CariData keeps calling it first, so a search still relabels before its early return when nothing is found. SetBahasa calls it so a language change relabels too. setSearchMode calls it after refilling the criteria. That is better than duplicating the label list in each place.

The test should check the headings right after Find and before any execute: column 0 is "Customer Name" and column 2 is "Invoice No.". After btnSOClick, column 2 should read "SO. No" and column 9 "Invoice No.".